The ordering bindings hand the library work arrays that are never initialised: np.empty for the column and unsymmetric kernels, with the comment that the library writes every entry before reading it. That belief is unverified. If any entry is read first, results can depend on leftover memory and memory checkers may flag it. I want every work array given to the library to start zeroed. The C++ ordering benchmark copies how the bindings allocate, so it must make the same choice, or its timings will stop matching what users pay.

Today the Python side builds its work arrays with np.empty in two places: in unsymmetric_kernel, and in make_workspace, which the column-permutation path uses. The comments there defend this on performance grounds and claim the library always writes before it reads. In OrderBench the btf, strongcomp and maxtrans lambdas allocate W with unique_ptr<Int[]>(new Int[k * n]), which is uninitialised, and the comment on btf says "as morlax's". The colamd/ccolamd column lambda allocates work the same way, with a comment that points at np.empty. The benchmark is meant to charge the same allocation cost as the real bindings.

The comments' claim is what I do not want to depend on. Nothing in our code enforces that btf or colamd touch each workspace entry before reading it. If one path reads first, we get nondeterminism and complaints from memory checkers, and we could not reproduce them. Zeroing costs one linear pass over memory we already allocate. That is a small price for being sure. So the bindings switch to np.zeros and their justifying comments go away.

In the benchmark I switch the btf, strongcomp and maxtrans workspaces to std::vector<Int>. That value-initialises them to zero, matches how P, Q, R and match are already declared, and lets .data() replace .get(). In the column lambda I keep unique_ptr but write new Int[alen]() so the work array is value-initialised. I deliberately leave perm as plain new Int[n + 1]. std::copy_n fills all n + 1 of its entries from p, so zeroing it would only add time the Python side may not pay. I update the comment to say this.

One alternative is to zero only the tail of work, the entries past the first nnz that copy_n fills. That would save a little. But np.zeros zeroes everything before the row indices are copied in, so the benchmark should do the same full pass to stay comparable. The sizes are unchanged: 5 * n for btf_order and maxtrans, 4 * n for strongcomp, and alen from the recommended functions. The long and int branches share one buffer, because Int picks the width. I should still check whether any other allocation in the benchmark or the bindings mirrors an np.empty workspace, and keep it in step.

For tests, the orderings from btf, maxtrans, colamd and ccolamd should come out identical across repeated runs. They should also be unchanged from before on the existing fixtures. A run under a memory checker should report no reads of uninitialised workspace. Benchmark timings will rise slightly because of the zeroing pass. That is expected, and the Python-side measurements should rise by about the same amount.